In the locale test fixture for number reading and writing, SetUp spreads a single statement over three lines, while TearDown beside it fits on one. Make SetUp match that one-line form so the fixture reads consistently. Its behaviour must not change.

The Numbers fixture is parameterised by a locale name. SetUp calls std::setlocale for LC_NUMERIC with that name and skips the test with "the locale ... is not installed" when the call fails. TearDown puts back the locale saved in previous_, and it is already a one-line body. SetUp is the only member written as a three-line block, although it holds a single if statement. Nothing is broken; the issue is only that the two overrides differ in shape. I will fold SetUp onto one line to match TearDown, keeping the same condition, the same GTEST_SKIP message and the same order of members, so previous_ is still captured before any test changes the locale.

No other code depends on how this is laid out. No test needs to change, because behaviour is identical. The existing parameterised cases, including the skip when the German locale is missing, should still pass or skip exactly as before.